When a section template's condition rejects many of the chosen students, the dialog lists their names in one wrapped label. With a long list, the label grows, the dialog stretches past the screen, and the OK/Cancel buttons fall out of reach. Whoever fills in the section should still see who is left out, one name per line, without the dialog's size depending on how many there are.

Right now TRzDialog builds m_leftOut as a word-wrapping QLabel. It is shown only when leftOut is non-empty, and its text is the caption "Не подходят для раздела и не войдут в него:" followed by every name joined with ", ". A label has no upper bound on its height, so the whole form grows with the number of rejected students and pushes the students list and the buttons down. I could wrap the label in a scroll area, but a read-only QPlainTextEdit already scrolls, lets the user select and copy names, and takes one name per line when I join with '\n'. I'll cap it with setMaximumHeight(90). The caption becomes its own QLabel carrying the count, placed above the text box. Caption and box are hidden together when nobody is left out.

The header's LeftOut() accessor and the member type change to QPlainTextEdit, and the header needs a forward declaration for it. The existing test reads text(), so it moves to toPlainText() and should still find "Дмитриева Дарья Дмитриевна" while the students list keeps its count of 2.